When the program starts, its main window causes the toolkit to load every image plugin installed on the system. The toolkit only loads them to work out which one reads the window's own resource images. This slows start-up. The design images should open without loading any of those plugins. The main and help windows should also carry their own icons.

Right now the main window's background is built with a plain QPixmap from ":/ui/background.bmp". That constructor leaves the format to be guessed, and Qt's guessing loads every image plugin under imageformats to ask each whether it reads the file. The windows have no icon of their own. Each image's name already says its format, so I'll add DesignImage next to InitDesignResources. It uses a QImageReader given the suffix as the format and sets setAutoDetectImageFormat(false). Then only the named format's reader is needed. LoadDesign gets an optional icon path, defaulting to nullptr, so dialogs without an icon don't change. frmMain passes pendrel.png and frmHelp passes help.png. The background switches to DesignImage too.

Any other place that builds a pixmap straight from a path probably still guesses and needs a look. The new lean style may matter here as well. In the tests, initTestCase should check /proc/self/maps for no "/imageformats/" once the main window shows. The maps-reading lambda moves out to a shared Loaded helper so both tests can use it.